The preferences file loader accepts a carriage return in the middle of a section or entry line, not only just before the line feed. When such an entry is saved back, the stray carriage return ends the line at that point, so the file no longer reloads to the same contents. Loading should refuse such lines with an error that names the line number. Comments should still be ignored whatever they contain.

Preferences::Load reads each line, fails if it is longer than kMaxLineBytes, and trims it. It skips the line if it is empty or starts with "#", then parses it as a section or a name/value pair. Trim probably strips a trailing carriage return from a CRLF ending. Any other carriage return passes through: one before "\r\n", one followed by a space, one inside a name, or one inside a section header. Such a value or name is stored as is. Per the comment about Storable, saving it would end the line there, which breaks the header's promise that what the store saves loads again.

The fix is to reject the line in Load, after the blank-line and comment skip and before parsing: if the trimmed text still contains '\r', fail with "a carriage return may only end a line". Placing the check after the skip keeps comments free to hold anything, since they are never stored. Checking the trimmed text rather than the raw line leaves a plain CRLF ending valid. I also need to update the header comment to say a carriage return may end a line and stand nowhere else.

The test should pin the exact message and line number for four cases: "\r\r\n", "\r " before the newline, a carriage return inside a name, and one inside a section header. It should also check that a comment containing a carriage return still loads, and that "x = 1" in a CRLF file reads back as "1".